In the fast inflate loop, every length and every distance is consumed in two steps: the code bits are dropped, then the extra bits are read and dropped in a second step. This sits on the hottest path of decompression. Code and extra bits should come off the bit buffer in one shift where the word is wide enough. The slower decoder must keep working, and output must not change.

Today BuildDecodeTable stores only the code bits consumed at that level in the low bits of each entry, for main-table and subtable entries alike. FastLoop does in.Drop(CodeBits) and then in.Take(ExtraBits), so each length and distance costs two dependent shifts. If the table entry's low field holds code bits plus extra bits for length and distance symbols, one Drop by the entry consumes both. The extra value can then be pulled from a copy of the word saved before the drop, at offset CodeBits minus ExtraBits. The field is 6 bits wide, so 15 code bits plus up to 13 distance extra bits still fits, and the entry still works as a shift count. I fold the extra bits in only when the entry is neither literal nor exceptional. That leaves literals, end-of-block and subtable links unchanged. Pairs probably carry the literal flag, but I need to confirm that. I also need to check how the code-length alphabet's entries are flagged, since the same builder fills that table.

Every reader that wants the code bits alone must now subtract the extra bits back out. DecodeEntry and the 32-bit distance path both need this. On 32-bit words, 15 plus 13 bits may not survive a single refill, so that path keeps drop, refill, then take. The header comment describing bits 0..5 must change to match. Tests should decode streams with long distance codes, subtable entries and maximum extra bits through both the fast and the slow path, and compare the output against a reference.